The spot-light test that checks the multiplier against the angle at every sample computes its expected value with a four-branch chain, split by the sign of the penumbra. That chain is hard to read and hides how the two cases mirror each other. I want a more compact reference calculation that still produces exactly the same expected values.

Today the expected multiplier `m` in SpotMultiplierMatchesTheAngleEverywhere is a mutable double that starts at 1. It is then overwritten by four if/else branches. With a non-negative penumbra it is 0 at or beyond cone + penumbra and falls off as 1 - (angle - cone)/penumbra between cone and that edge. With a negative penumbra it is 0 at or beyond cone and is (angle - cone)/penumbra between cone + penumbra and cone. Both cases share one structure: a hard edge where the light stops, an inner edge where it is full, and a linear ramp between them. Only which edge is which, and the ramp's offset and sign, change.

I'll pick the edges and the ramp with a single `wide` flag (penumbra >= 0) and compute a const `m` in one conditional expression. The float sum l.cone + l.penumbra stays in the edge comparisons, so the boundaries are the same as before, and the strict versus non-strict comparisons (>= at the outer edge, > at the inner edge) are unchanged. For a negative penumbra the ramp becomes 0 - (angle - cone)/pen * -1, which equals the old (angle - cone)/pen. The ASSERT_EQ against calc_spot_light_mult stays as it is, so the test should pin down the same values it did before.